Reading the parts of an OOXML package, mostly the deflated sheets, is slower than it should be, because every part is inflated a piece at a time. Parts of moderate size should read noticeably faster. Nothing else about reading should change: the output bytes, the inflate budget, the CRC check, keeping the readable bytes that come before damage in a part, and other parts still reading after one fails.

Today PartReader opens each part with zip_fopen_index and hands out bytes as libzip inflates them piecewise, and that is the slow step. For a deflated part whose directory records both a size and a CRC, I can read the stored bytes raw with ZIP_FL_COMPRESSED and inflate them in one go with libdeflate into a buffer of the claimed size. The header therefore needs the method, the CRC and a flag saying whether the CRC is known on ZipEntry, filled from zip_stat. The alternative would be to tune the streaming path, but libdeflate works only on the whole buffer at once, so it can't serve a streaming reader. If the whole-part attempt fails for any reason (bad data, size mismatch, CRC mismatch), it spends nothing and falls back to the piecewise reader. That keeps the partial bytes and the thrown Error the same as before.

I cap this at a moderate size, kWholeInflateBytes, and require the compressed size to be at most the package size. To avoid allocating for every sheet, the reader's destructor leaves its buffer on the archive as a spare, but only if it is larger than the spare already there. The move constructor has to carry that spare. Tests should check that one handle read in large, small, middle, large order gives exact bytes every time, so no stale spare memory shows through. For damaged data, at least the first quarter should come back. For a bad CRC in both headers, every byte should come back before the throw. Other parts should still read afterwards.